The document engine, the Word file encoder/decoder and the automation layer all throw and catch the shell layer's error type. Lower layers should not depend on the shell just to report a failure. The failure type should live in a base module that every layer can share. The record rendering path needs to keep collecting the description of each failed stage (reading the record, building the document, writing the PDF, writing the page image) into its problems list as it does now.

renderRecord runs four stages, each in its own try block: loading the record snapshot, building and encoding the document, saving the PDF, and rendering the page image to PNG. Each block catches shell::AppError and appends e.description() to result.problems, so one stage failing does not stop the later ones. The throwers are moving to base::Failure: the DocBytes damage helper, the Dop and section refusals, the FKP packer, the builtin argument checks and the NoEngine factory. Once they move, these catches would no longer match. The exceptions would escape renderRecord, and the "collect problems and carry on" behaviour would be lost. I could leave shell::AppError in place as a separate type or alias, but the aim is for lower layers to stop reaching into shell. So I switch each catch to base::Failure and include base/Failure.h. The shell includes stay, because shell::writeFilePrivately and the other shell helpers are still used.

What I still need to check is whether anything in the shell layer, writeFilePrivately for example, still throws shell::AppError. If AppError is not derived from or replaced by base::Failure, those errors would slip past these catches, so I need to confirm how AppError relates to Failure now. A test should force a failure in one stage, such as an unwritable PDF path. It should then assert that the description lands in problems and that the image stage still runs.